The table row scan can only be driven by a visitor callback, so a caller cannot walk two tables in step. The compactor's verification needs to walk a source table and its compacted copy side by side and compare row N with row N. Rows should come out one at a time on request, still in stored order, with overflowed rows still identified by their header slot.

Today ScanRows takes a std::function and, for each page from TableDataPages, parses the DataPage and calls visit with the header RowPointer and the body. Deleted slots and overflow targets are skipped. Overflowed rows get their body from ResolveRowBody. The scan stops when visit returns false. This works for one table, but verification needs two scans in lockstep, and a callback cannot run beside another callback. Collecting one table's rows into memory first would work for small tables but costs memory on big ones. So I'm turning the scan inside out into a cursor. It holds the page list, the index of the next page, the current parsed page in a std::optional, and the next slot. Next fills a row with header and body and returns false once the pages run out. For a live row the body points into the cached page. For an overflowed row the body comes from ResolveRowBody and lives in a member buffer. In both cases the body is valid only until the next call, and the header comment has to say so. The cursor holds a reference to the file and owns its buffers, so I'm deleting copy.

The callers in the verification and copying code have to switch from ScanRows to the cursor type. A test should pin down three things. The cursor yields the same rows in the same order as the old scan did. An overflowed row reports its pointer slot, not the target slot. Pages with no live rows, and empty tables, end cleanly with false.